The fault-catching tests and the error-reporting tests each do the program's start-up by hand in SetUp. They refresh the lead-byte set, swap in the test's shell, note whether the error machinery was already installed, and install it. TearDown then undoes it all by hand. The two copies are identical and can drift apart, and a missed restore would leak state into later tests. I want that start-up and its undoing kept in one place for the life of a test, so both fixtures share it.

Today FaultCatching::SetUp calls RefreshLeadByteSet(CurrentPlatform()). It saves the current shell pointer in previousShell_ and installs shell_. It records ErrorMachineryInstalled() in machineryWasInstalled_ and calls InstallErrorMachinery. TearDown removes the machinery only if it was not there before, then puts the old shell back. The ErrorReporting fixture has the same sequence, member for member. I am moving this into a small RAII helper in the test namespace. Its constructor takes the shell and its destructor restores the earlier state. A helper function that only did the setup would still leave each fixture to remember the teardown. The destructor keeps both halves paired.

The fixture keeps the helper in a std::optional, with emplace in SetUp and reset in TearDown. That keeps the timing exact, which matters in FaultCatching. The machinery has to be in place before InstallFaultCatching and the window class registration. It should be torn down only after RemoveFaultCatching, so that reset is the last step. The order is unchanged in ErrorReporting too: the application error handler is cleared before the machinery goes. The helper must not be copyable, so that nothing restores the same state twice. Behaviour should not change. The existing tests should pass as they are, and a following test should still find the previous shell and the earlier install state in place.